When a Conv or other weight-taking layer gets its weights from a tensor the graph computes, the reader refuses with only "Unsupported weights source in <op> layer." The message should also say what the kit accepts, name the offending input, and say how to fix the model, so users can act on it.

Today GetNodeParams checks, when the result so far is READER_OK, for an op where TakesWeights holds and there is a second input, whether context.find_constant finds that input after graph.TraceWeightName traces it. If nothing is found, it calls context.Refuse with the fixed text and READER_MODEL_ERROR, and nothing more. Refuse already takes a third argument, the broken rule, and RefuseOperator now passes one through. So the smallest fix is to give that third argument here. The refusal text stays exactly the same, which keeps existing expectations on it valid.

The rule should state what the kit takes as weights. That is a constant: an initializer or a Constant node's output, also reached through Identity or Cast, which is what the tracing covers. It should quote node.input(1) as written in the node, not the traced name, because that is the name the user sees. It should end with the fix, folding the tensor into an initializer. The refusal table probably needs a conv_weights_computed.onnx entry for both families. That test should pin down the unchanged text, the node origin, and that the rule words include the input's name.